The batch side of the store rejects any path longer than MAX_PATH units in PrepareFile, RemoveFile and ReadFolder. That matches what ITrovixDB accepts, but the catalogue itself can hold longer paths, and the change monitor now queues them. So a file under a deep directory can never be indexed, removed or listed through the batch. The batch should accept every path the catalogue can hold, up to the catalogue's own limit on the UTF-8 length. GetLastIndexedFile should go on handing back at most MAX_PATH units.

Right now PrepareFile, RemoveFile and ReadFolder all validate their argument with PathArgument. It fails on null or on anything longer than MAX_PATH units. That limit belongs to ITrovixDB's contract. The batch interfaces are meant to name every path the catalogue holds, and the monitor now queues tasks for paths past MAX_PATH as long as they fit within kMaxCataloguedPathBytes. Those tasks would then fail here with E_INVALIDARG.

The catalogue helpers now offer LongPathArgument. It fails on null, and it fails when the UTF-8 form of the path is longer than kMaxCataloguedPathBytes. It caps its scan at that many units, which is sound because every unit takes at least one byte. I'll switch all three entry points to it. The checks that follow stay as they are: the leading '/' test in PrepareFile, SplitPath in RemoveFile, and SplitDirectoryPath plus the null-sink check in ReadFolder. I'd rather not widen PathArgument itself, because ITrovixDB callers still rely on the MAX_PATH bound. A separate helper keeps the two contracts apart. Per its header, WriteFileRow already stores names whole, so nothing downstream in this file should need to cut them.

One edge case stays. WritePrepared copies the path into batch.last_indexed_file and cuts it to MAX_PATH. That is still right, because GetLastIndexedFile returns it in a buffer of MAX_PATH units. I'll add a comment there so nobody "fixes" the truncation. Search records cut over-long paths to MAX_PATH + 1, which is handled elsewhere. Tests should cover three things. First, PrepareFile, RemoveFile and ReadFolder accept a path past MAX_PATH but within the catalogue limit, and round-trip it whole. Second, a path whose UTF-8 form exceeds kMaxCataloguedPathBytes still gets E_INVALIDARG. Third, last_indexed_file stays capped at MAX_PATH units.